Both `removeSink` and `sinkState` in the sound-server helpers launch `pactl list short <objects>` and split its output into lines in their own copy of the same code. This is a cleanup request: keep that query in one place, so both readers behave the same and any later fix to how the listing is obtained only has to be made once. What the two functions do must not change.

At present `removeSink` starts a `QProcess` running `pactl list short modules`, waits for it to finish, and splits standard output on newlines. It then unloads every module line that mentions `module-null-sink` together with `sink_name=` plus the name, passing the first tab-separated field as the module index. `sinkState` repeats the same process setup with `sinks`, compares field 1 to the name and returns field 4. Only the object kind passed to pactl differs between the two copies. I am moving that part into a small helper in the anonymous namespace next to `pactl`. It takes the object kind and returns the raw output lines as `QList<QByteArray>`. Each caller keeps its own matching and field picking.

I am not making the helper split fields as well, because `removeSink` calls `contains` on the whole line and only splits when a line matches. Handing it pre-split fields would change how it matches. Behaviour should stay exactly the same. That includes the empty last element left by the trailing newline, which the current filters already skip. It also includes failures: no exit-code check and no timeout beyond the `waitForFinished()` default. If pactl fails, output is empty, so `removeSink` unloads nothing and `sinkState` returns an empty string. A test can check exactly that: a known null sink is found and its state read, an unknown name gives an empty state, and removing a sink unloads only its own module.